File names in FSSpecs are always Mac Roman, even for a Japanese user whose application text is MacJapanese. Japanese names get shortened or misread. Spec names, and the names passed in, should follow the system encoding so classic code sees the same names it would see on a Japanese Mac.

At present the text-encoding header declares TextEncoding and only kTextEncodingMacJapanese. The file-system header declares TextEncoding a second time, along with its own kTextEncodingMacRoman and kTextEncodingUnknown. GetApplicationTextEncoding returns a bare TextEncoding(0) for Mac Roman. The name code builds and parses FSSpec names as Mac Roman only, and it maps GREEK CAPITAL DELTA to 0xC6. That byte reads back as U+2206, so such a spec does not name its item again. Making spec names follow GetApplicationTextEncoding means the file-system code needs the encoding constants. I want a single definition of them, so I am moving Mac Roman and Unknown into this header beside MacJapanese. The file-system header can then include it rather than redeclare them. I am also updating the comment to say that FSSpec names use this encoding.

Next, the name functions decode and encode one character at a time, and MacJapanese pairs take two bytes. A cut pair, or a pair with no character, has to give bdNamErr. When a name is shortened it has to break on a character boundary. Tests should cover the Japanese locale: 日本 as 0x93FA 0x967B, backslash as 0x80, yen as 0x5C. They should also cover long names whose pairs sit at odd offsets, the delta case, and round trips through FSMakeFSSpec and FSpMakeFSRef.